A sample model file can describe only one measurement today. There is no way to say that one sample was measured several times, for example once at normal incidence and once tilted, with each run having its own autos and data files. There is also no way to say which constants a run changes, such as its own multiplier, beam width, statistic or tilt angle. Users want to list every measurement of a sample in one model file and fit them together. Each entry should override what it gives and share the rest.

Faulty entries should be refused with a message that names the file and the entry. A reader that fits a single measurement must refuse such a file and not quietly fit only part of it.

Today `ModelReader::read` returns a bare `SampleModel`. It reads the measurement-level keys one by one at the top level: `readParameter` for multiplier, background, energy_shift, lorentzian_width and gaussian_width, then `readGaussianFwhm`, `convolve`, `energy_range` and `statistic`. It refuses any key outside a fixed top-level list. Nothing in that list can carry a second measurement or a tilt, so a joint fit has no way to be described in a file.

I want the reader to return a document instead: the model plus a list of measurement entries. `parseSampleModelDocument` and `readSampleModelDocument` are the new entry points. `parseSampleModel` stays, but it refuses a document whose measurements list is non-empty. Otherwise a caller that fits a single measurement would quietly ignore the other measurements. The message should point to `tervane-cli fit --model`.

I will not duplicate the key reading for entries. I fold it into one routine, `readMeasurementKeys`, that takes the JSON object, a measurement model and a `where` prefix. The prefix is empty at the top level and names the entry otherwise, so error texts say which entry failed. The routine also reports which of the five parameter kinds the object actually gave. That array is what an entry needs: an entry shares a parameter exactly when it does not give it, so `shared[q] = !own[q]`. `gaussian_fwhm` has to count as giving gaussian_width, because the fwhm path fills the same parameter. `tilt` is read in the same routine and becomes a new top-level key. `sampleModelJson` writes `tilt` only when it is non-zero, so existing files round-trip unchanged.

Each entry needs several checks:
- It must be an object.
- It must have a non-empty string `name` with no dot, space or tab. Names prefix parameter names, and `ParameterLayout` joins them with a dot.
- A name must not appear twice.
- Its keys must come from a narrower list: no `layers`, `max_depth` and the like.
- Its `autos` and `data` must be non-empty strings.

Relative paths resolve against the model file's folder, and absolute paths are kept as given. An entry's model starts as a copy of the top-level model, takes its own keys, and is checked with `modelFault` on a `SampleModel` built from the top-level model and the entry's model. A bad tilt is therefore reported per entry. After the loop, a `JointModel` built from all entries is checked with `modelFault` against a `ParameterLayout` made with the names. This catches faults that only show once the model is joint.

One ordering edge: the top-level model is validated before the measurements are parsed, so a top-level fault is reported first. An empty list or an object in place of a list fails with one message. The `fail` messages gain the `where` prefix, including the gaussian_width/gaussian_fwhm conflict. Because of the prefix change, the parameter name passed to `parameter` becomes `where + key` rather than just the key.

Other code has to follow. `ParameterLayout` must give shared parameters a single slot that covers every sharing measurement, and set all of their values. The free-form problem should give a shared free background one column. Probed depth and spacing should scale by the tilt. I should still check whether other callers of `readSampleModelFile` need the document form.

Tests should pin down several things:
- Entries inherit the top-level values unless they override them.
- fwhm is converted to width.
- Per-entry statistic and tilt are read.
- Relative and absolute paths resolve correctly.
- The `shared` arrays are exact for both an entry that overrides nothing and one that overrides the multiplier and the Gaussian.
- `parseSampleModel` throws on a file with measurements.
- Each refusal message names the entry.